Reading a settings file now checks its standard synapse types and parameter blocks and raises a repair notice when they are missing or differ from the shipped defaults. The settings-file tests feed minimal texts and work from a preset standard neuron that does not match the shipped parameter files. A notice therefore interrupts them, and a test can fail for that reason instead of the behaviour it is meant to check. The tests should start from the same standard parameters the program ships with and feed complete settings, so that only genuine differences show up.

At present `startwerte` presets the simulation parameters and `stdNeuron`, clears the neuron's name, and calls `cfgZuruecksetzen`. The standard neuron thus holds whatever `standardneuronVoreinstellen` puts in it, which is probably not what the shipped files in resources/parameter give. `ErsterLesevorgangNimmtPfadeUndStartdateiSpaeterNichtMehr` feeds only the remembered paths, the start-file line and the file kind. The reader now expects standard blocks, so that text raises a repair notice in the middle of the sequence the test walks through. The cut test saves and reads back a text and expects it byte for byte.

I want the test setup to load `stdNeuron` from the shipped parameter files. Then anything written from it reads back as matching and raises no notice. I find those files from `VELNOR_TEST_DATEN` by dropping its trailing "tests/data" and adding "resources/parameter/". That relies on the define really ending in that suffix, so it is worth a quick check. First `standardDateienVorgeben` sets the defaults, then `standardDateien` points at standard.gen and the four channel files. After that the general loader and the four model loaders run on `stdNeuron`. For the first-read test I append the blocks `stdParameterSpeichern` writes for that neuron. I could make the reader quiet during tests instead, but that would hide the very check the program now performs, and feeding real content keeps the test honest.

Once real parameter blocks pass through `cfgTextLaden`, the number reader may turn a decimal comma into a point. So the cut test can no longer demand byte equality. It should compare both texts with points mapped to commas. That still proves the text is whole again behind the cut without tying it to the decimal separator. The checks on `netzwerkTeil` and `undoMaximum` stay as they are.

Other tests that start from a hand-written default.cfg have the same problem. The language tests take the blocks from the shipped default.cfg, the stretch between "synapsentypen-parameter" and "neuron 0 name=", and put them in front of their lines. The case that creates the file from nothing keeps expecting only the language line. What the tests should pin down: the first read takes the paths and the start file and later reads do not, with no repair notice in between, and a saved text comes back whole apart from the decimal separator.